An upload currently reports what it is doing in three unrelated ways: as text lines on the console, as a pop-up notice when the port will not open, and through an optional sink for the line naming which loader took the image. The timing report has to work out the stages by matching that text, so any change to a message's wording quietly breaks it. The upload should instead report its progress once, as structured events: steps begun and ended, the path taken, and the final outcome. The console lines, the "no port" notice and the JSON report should all be built from those same events.

Today `UploadJob::run` writes to the console itself. It shows `text::startUpload` once the port and console are up, and `text::noSuchFile` when the image file is missing. When the port fails to open, `openOrTell` calls `notifier_.notify` with the "No COM" caption and the port's display name. The path line goes to `pathLine_`, and only if someone has called `setPathLine`. `load` builds that line as a string: it clears it when there is only one loader and appends the reason the earlier loaders gave way in parentheses. `finish` prints the path and, for an image the chip will not start, `text::notStartedLine(pbase)`. Downstream, `LoadRecorder::statusLine` reads stage boundaries from the message text, using equality with `startUpload` and `noSuchFile` and a prefix match on `propellerVersion`. That coupling is the real problem: the report depends on wording.

I want the job to tell events and keep its hands off text. The constructor will take `LoadEvents&` in place of `Notifier&` and hold a teller, `told_`, built from the events and the clock, so each event can carry its time. `run` begins `Step::open` before trying the port. It ends the step with false if the port fails to open, and with true after the console has opened, settled and the optional chip reset has run. It then begins `Step::handshake`. A missing file ends `Step::file` with false. The messages header drops out of this file because rendering moves to a listener that turns events into status lines. That listener probably also prints the not-started line from the verdict's pbase, but I still need to check it does.

I thought about keeping the status sink and having the recorder intercept it, as it does now. That still ties stages to strings. I also thought about adding a second channel just for the report. That would leave two sources of truth. Telling events once and deriving both the lines and the report from them is simpler. It also lets `setPathLine` and the nullable `pathLine_` go away.

The path becomes structured. `load` moves the loader's `result.path.gaveWay` into `why`, and the winning result gets that reason attached. The "only news where there was another loader" rule moves into `judge`, which tells the path only when `loaders_.size() > 1` and the outcome is not `noChip`. The unreachable fallback returns an empty path instead of a string. `judge` keeps the pbase rule unchanged. A loaded image whose target is not `eepromShutdown` and whose pbase is not `imagePbase` becomes `notStarted`. It returns a verdict of outcome and pbase instead of printing anything.

The ordering and teardown need care. The new `finish(Verdict)` tells the verdict first, while the console still exists, then tears down, then tells `finished`. For `portNotOpened` it skips teardown, as the old early return did, since nothing was opened. `fileMissing` now goes through the same path instead of its own teardown-and-return. Whatever used to show the pop-up has to listen for a failed `Step::open` now; that wiring, and the header change that replaces `setPathLine`, still needs a look.

Tests should pin down the event sequences. A port that will not open should produce begin open, end open false, a `portNotOpened` verdict and finished, with no teardown. A missing file should produce open ended true, handshake begun, file ended false, the verdict, then teardown. A single loader should tell no path. Two loaders where the stage gives way should tell a path whose `gaveWay` carries the reason. A wrong pbase should give a `notStarted` verdict that carries that pbase, except under `eepromShutdown`. The verdict must also come before teardown.